When a tag walk check fails, the message often points the wrong way. If a key that should be in the walk is absent altogether, the message complains that some unrelated entry sits in its place. If a record is present with an outdated key, the mismatch gets reported as "records out of order". In both cases the message describes only the first difference, so nobody can tell whether one entry is off or half the index is broken. Failures should name the real cause and say how far the damage goes across the whole tag, so index bugs can be diagnosed from the message alone.

`SameWalk` has two ways of comparing. In the key-driven pass, when the walk runs out of entries it reports that. Otherwise, when position `g` does not match the expected key, it picks between two messages. If `keyed` is false, it says entry `g` has some other key where this key belongs. If not, it says entry `g` points to a record that does not hold the key. Neither message checks whether the expected key, or an entry of one of its `holders`, appears anywhere else in `got`. So a key that is simply missing looks like a misplaced neighbour. I want to scan all of `got` first. With keys I match by `SameKey`; without keys I match by whether the entry's `RecNo` is among the holders. If nothing matches, the failure should say outright that the key of those records has no entry, and still show the walk around `g`. The joined holders string is needed by both messages, so I build it once as `owners`.

The record-order pass walks `want` and `got` side by side. At the first `RecNo` mismatch it uses a local `has` lambda, a linear scan, to decide between "has no entry", "has an entry it must not have" and "records out of order". A record that is present but carries a key its fields no longer give falls through to "out of order". That hides the real cause: an index entry that was never updated. The message also stops at one difference, with no hint of scale.

I'd rather build two maps once, `wanted` and `walked`, from `RecNo` to entry, than keep calling a scanning lambda. The same maps then give lookup for the first-difference reason and the tag-wide totals. From them I count `missing` (wanted records with no walked entry), `extra` (walked records not wanted) and, only when `withKeys`, `stale` (present in both but `SameKey` disagrees). I put these into one `counts` suffix. That suffix goes on the first-difference failure, the size-mismatch failure and the final "carries another key" failure, so every failure in this pass reports scope the same way. The reason chain gains a stale-key branch before the "out of order" fallback. Its message names the walked key and the key the fields give.

A few edge cases. Keying the maps by `RecNo` assumes each record contributes at most one entry per tag. If a record ever appeared twice, the later entry would win and the counts would undercount; that fits how this pass already treats records, but it is worth keeping in mind. The stale count and its text only appear when keys are compared, because without keys there is nothing to call stale. `counts` is built before the loop even when the walk matches. In a test helper that cost is acceptable, and it keeps the three failure sites simple. The ternary mixes a `fmt::format` string with an empty literal, which resolves to `std::string`.

Nothing outside this function should need to change, since it still returns an `AssertionResult` and only the message text differs. Any test that matches on the exact old wording, for instance "where the key ... belongs" for a key that has no entry anywhere, probably needs a look.

Tests should pin down several cases. A walk missing one key entirely must produce the "has no entry" message from the key pass. A record whose walked key differs from its fields must be reported as a stale key, not as out of order, and counted in `stale`. A walk with several missing and extra records must show the right totals in the suffix. A walk without keys must leave out the stale clause.